The arena display is fixed to an 80 by 25 terminal, so a larger or smaller window is either wasted or cut off. It should fit the field and robot panel to the terminal's actual size. A faulted robot's panel must still show its fault reason and that its program ended.

Today the fault test composes a frame with `compose(match, View{})`. It then reads rows 5 through 12 from the fixed `kPanelColumn` and checks for "program fault:", "program ended" and the start of the fault text. Once the screen follows the terminal's size, the field size, panel column and frame size all come from a layout, and `compose` takes one. The fixed panel column and the old row constants go away. The first robot row now follows the panel header's height, and that probably puts the robot block one row higher. So the test reads rows 4 through 11.

I build the layout from the default screen size and two entrants, since the layout depends on how many robots there are. That keeps the test on the familiar 80 by 25 screen. I cut each row at the layout's panel column, cast to `size_t` for `substr`. The test still pins the fault reason, wrapped under the faulted robot, and the ended state appearing in the panel.